When Run is pressed, the command is written to a batch file and the command interpreter is launched. If launching fails, nothing tells the user: the run just silently does not happen. The user should see a clear error that says whether the batch file could not be written or the interpreter could not be started, along with the file's path and the reason.

Right now this file offers three separate pieces. `batchFilePath` returns the user temp directory plus "FF.bat", or nothing when there is no private temp directory. `writeBatchFile` writes the bytes and fills in a reason on failure. `batchCommandLine` builds "cmd /c" followed by the path. The run handler chains these itself. It reports a write failure, but then calls `runProgram` and ignores whether the start worked. I want a single `startBatchRun` that returns a `BatchRun` with `path`, `written`, `started` and `reason`. The handler can then pick the right message from `written` and drop the `where` line when `path` is empty. I'll launch through `startProgram` from the process header so that I get a result back. I'll also add `batchFileName(n)`, which still yields "FF.bat" for the first file. That keeps `batchFilePath` unchanged, so nothing that expects that file moves. How numbered names get used by concurrent runs still needs a look.

There are three cases. With no temp directory, the reason is `kNoPrivateTempDirectory`, the path stays empty and nothing is written. If the write fails, `written` stays false and nothing starts, so a file that may not be ours is never run. If the start fails, `written` is true and `started` is false, and the reason becomes "muxbrisk-batch". What that identifier resolves to is unclear, so it needs checking. Tests should pin each of these three outcomes.